Input-method typing in our edit controls does not work properly. The platform input method cannot find the focused edit to send preedit text, commits, or surrounding-text queries to. When focus moves to another control, a composition in progress can end up in the wrong control. A middle click also does nothing for focus today. CJK and other composed input should reach the control being typed into, and a middle click should focus what it lands on, the way a left click does.

Right now the paint manager's MessageHandler knows nothing about the input method. The GTK surface's signal handlers for preedit-changed, retrieve-surrounding and delete-surrounding need a way to reach the focused control, and the surface only has the window's message path. I'm adding a WM_IME_REQUEST case that returns the focused control's "TextInput" interface as the LRESULT, or null when nothing has focus. The surface then sends that message and casts the result to ITextInput. I'm going through GetInterface instead of having the surface reach into the control tree, so any control that supports text input only has to answer that name. The rich edit will do this. SetFocus has a quirk to handle: a composition belongs to the control it was typed into. So before m_focus changes, I call m_host->ResetInputMethod(), which drops the composition's text. Whatever the input method does on a reset then goes to the old control, not the new one. SetFocus already returns early when the control doesn't change, so a click back into the same edit keeps its composition.

For the middle button, I'm adding OnMiddleButtonDown. It finds the control under the point, focuses it only if it is keyboard-enabled and enabled, and sends UIEVENT_MBUTTONDOWN to it. The WM_MBUTTONDOWN case returns true. Tests should check that WM_IME_REQUEST returns null with no focus, that ResetInputMethod fires on a real focus change but not when refocusing the same control, and that a middle click on a disabled control leaves focus alone.